The preview pane and the command-line preview each build the template context for the program's own pages by hand: rows, item names, ImageCache under home, noimage.jpg under temp, data dir, custom page path. The two copies can drift apart. One shared definition is wanted, so both previews always render the same way.

Right now `templateContext(const FolderSession &)` fills a `TemplateContext` field by field. It points `rows` at the session's rows, copies `names`, and builds `imageCacheDir` as homeDir plus "/ImageCache" and `noImagePath` as tempDir plus "/noimage.jpg". It also sets `dataDir` from the session and `customPagePath` from the list settings. `cmdPreview` repeats exactly this, using QStringLiteral in place of `_s`. Nothing ties the two together, so a change to where covers are cached would have to be made twice. The command-line preview is supposed to reproduce what the GUI shows, so a silent mismatch there matters.

I'll move the assembly next to `TemplateContext` as a free function that takes the raw pieces (rows, names, home and temp dirs, data dir, custom page path). I won't have it take a `FolderSession`, because the command-line path has no session; it reads `Rows`, `ItemNames::read(dir)` and `readListSettings(dir)` directly. Both callers then just forward their values. `rows` is stored as a pointer, so the rows passed in must outlive the context. That holds in both places: the session owns its rows, and `cmdPreview` keeps `rows` local until FillTemplate returns. Fields the function leaves alone, such as `marketHost`, keep their defaults as before. A test should check the built context's image cache and no-image paths for given home and temp dirs, and that the data dir and custom page path pass through unchanged.